The benchmark, the UI benchmark, the fuzzer and the test helpers each keep their own copy of a self-deleting scratch folder made under the system temp directory. The copies differ slightly in how they report failure. I want one shared, tested implementation that every tool uses, so a fix lands once.

In this benchmark file, ScratchDir builds a "vorn-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws runtime_error on failure and calls remove_all in the destructor. It is non-copyable and offers File(name). The other tools repeat this logic with different prefixes and different failure handling: one throws a bare message, the fuzzer aborts, and the test helper says "mkdtemp failed". I am moving the logic into the platform Files module as vorn::TTemporaryFolder. It takes a prefix, gets temp_directory_path through its error_code overload, and throws EFileError with the pattern and the system text. Its Path() and File() match what callers already use.

Here I replace the class with an alias and include platform/Files.h. The alias uses the default prefix "vorn", not "vorn-bench", which is harmless for a benchmark. Error reporting changes from runtime_error to EFileError, so any catch that names the type probably needs a look. The new test should check that the folder name carries the prefix, that the mode is 0700, and that nested content is removed.